A few private members in this file, and in related files, use lower-camel names such as m_topo. The rest of the codebase spells members with a capital after the prefix, as in m_Topo and m_NumSurface. A couple of declarations are also wrapped by hand where the formatter would lay them out differently. I want the naming and layout made consistent, with no change in behaviour, so later reviews show only real differences.

The anonymous-namespace class TopoKinds stores the surface topology pointer in a member called m_topo. Its Type and Corners accessors read SurfaceType and NumSurfaceVertex through that pointer. That spelling differs from the m_Topo and m_NumSurface style used elsewhere, for example in VemoElmObjSrcParam_Surface. The fix is a plain rename to m_Topo across the constructor initializer, both accessors and the declaration. The member is private and the class lives in an anonymous namespace, so no other translation unit can refer to it, and nothing outside the class needs updating. The NumAxisAry definition currently breaks its two parameters across lines. I am joining them onto one line to match what the formatter produces at the project's line width. Its body, which passes TopoKinds(topo) and &NumAxis to Rows::NumRowAry, stays exactly as it is.

The same convention sweep covers sibling sources too: ListKinds, the m_io and m_dst members in VemoParamObjFromIO, and the test fixture's m_input and m_gen. I should rebuild to catch any reference I missed. Because generated output is unchanged, the existing tests are the right check. No new test is warranted.